The measuring-pin step of the spline calculator has almost no test coverage. Nothing protects which pin is taken from the table, how the pin is proposed when module 6 has no table entry, how the user's own pin is asked for, or what happens when a pin answer is not a number or is absurdly large or small. A regression there goes unnoticed until a wrong dimension reaches a drawing. I want tests that fix this behaviour for internal and external splines. When one fails, its message should show the Chinese prompt and box texts readably.

The spline tests already have a fixture that fills the form, presses Command1 and records every dialog in `dialogs.transcript`. It also has helpers such as `calculate`, `expectBoxes`, `markAll`, `changed`, `input`, `beep`, `incompleteWarning` and `calculationFault`. Probably all of these are defined earlier in the file. The existing tests cover input checks and out-of-range numbers. None of them looks at the pin step, which is where the over-pin measurement (Text54 internal, Text55 external) and the designation come from. So I am adding a dedicated section that uses those helpers and adds no new machinery.

For the table path I need the known values for the default data: pin 3.75 and 42.142 internal, 4.25 and 54.993 external, with an empty transcript. A tooth count of 25 checks that an odd number of teeth takes the odd-tooth factor. For module 6 there is no table block, so the program beeps and proposes a pin. The point worth pinning is that the proposal is unrounded. I check it with EXPECT_NEAR to 5e-7 and with a string longer than ten characters, so a rounding to three decimals would fail. The internal and external cases differ only in data, so I parametrize them with `TEST_P` and name the instances for readable output. Each run cancels first to read the proposal, then confirms it. The cancel also shows the stopping point: the boxes before the pin are written and the pin box keeps its marker.

I also want a typed pin used exactly as typed. 10.6364 and 10.636 must both display as "10.636" but give different distances between pins. Comparing the two measurements is enough for this and needs no hard-coded value.

For the own-pin option (Option3), I check that the prompt comes at every press, not only the first. It must come for external splines and also where the table has no pin. An answer like " 12 " must be accepted and shown as "12". The changed-box list after a cancel fixes where the prompt sits, which is after the space-width limits. For non-numbers I keep cancel apart from the other answers. Cancel ends quietly, while empty, letters, a trailing unit and a comma decimal all lead to the incomplete warning. In every case the pin, the measurement and the designation stay unwritten, and Text7 keeps its computed 9.586.

Extreme pins are the riskiest part. An iterative involute solve might loop or produce nan or inf. I feed 0, negatives, ±1e6, ±1e300, 1e-300, 40 and 100 for both spline kinds. Each must either compute or give exactly the calculation-fault box. The designation must be written exactly when it computes, and no box may contain "nan" or "inf". I require at least one fault and one computed result so the test cannot pass trivially. A pin of 0 must compute. I still need to check that the calculation code meets all this. If it does not, the pin answer parsing and the fault path have to change with these tests. A last test checks that the fillet-root variant finds the same table pin.

Finally, gtest prints a QString as raw bytes, which makes a failed comparison of Chinese prompts unreadable. I add an inline `PrintTo` overload for QString in this file that writes the quoted UTF-8 text, and include `<ostream>` for it.